On Linux the game has a thread that catches SIGUSR1 to toggle the display mode, but SIGINT, SIGTERM and SIGHUP are not handled the same way. The game should end cleanly on any of them, even while an error box or the start-up dialog is open, and give the monitor its own mode back on the way out.

Today a dedicated watcher, started before SDL or anything else creates threads, is the only thread that takes SIGUSR1 and turns it into a mode toggle. Termination signals go elsewhere. In the start-up dialog, for example, `QuitRequested` relies only on `SDL_QuitRequested`, and an error box can still open while the game is going down. I am widening that single watcher to cover the end signals as well, rather than adding a second thread. A second thread would need its own signal mask, and both would have to be in place before SDL starts its threads. The start-up dialog and the error box will then ask the watcher whether an end was requested.

The watcher's header and start function take a broader name, so every caller changes with them: `main`, the window code, and this test fixture. The fixture still has to start the watcher before `RegisterGameClass`, because SDL's own threads must inherit the blocked mask. `SendToggleSignal` should keep proving that the mode toggle still arrives under the renamed watcher. A test for an end signal reaching the game is probably worth adding as well.